On the i686 build, the setup launcher crashes on every run with an access violation (0xC0000005) before it starts anything, whatever the arguments or folder. The x86_64 build works. Both builds should always end with the launcher's own exit code: -1 when no Setup.exe is beside it, and 0 when Setup.exe runs. This matters because installers wrap the launcher and act on its exit code.

Right now launchSetup calls ::ShellExecuteExA directly. The shell32 import is meant to bind late, so shell32 and what it pulls in load only after start-up has limited the DLL search to the system folder. That late binding comes from a dlltool delay-load import library. It works on x86_64. On i686, GNU ld drops the thunk that the __imp_ slot points to, so the call jumps to address 0. The fix that fits the code is to bind shell32 myself at its first use. A small shellExecute helper will call LoadLibraryW on shell32.dll and GetProcAddress for ShellExecuteExA. It returns false if either one fails, so that case takes the existing not-started path. I will not free the module, because the shell may leave its own threads running in it. Reworking the linker setup would be more fragile than a few lines of code.

The test has to catch a broken binding on any road. It covers runs with and without Setup.exe, with and without arguments. It checks that the exit code never has the 0xC top nibble of an exception code, so a crash reads as a crash and not just as a wrong number. It also checks the exact exit code, 0xFFFFFFFF without setup and 0 with it, and that received-arguments.txt exists only when Setup.exe is present.